Saving a document today only refreshes the summary and safekeeping fields. Its header keeps whatever template name, title, time stamp, layout and version values, mode and profile it was opened with, so a resaved file can describe a stale template or profile. A save should bring the header up to date too.

Right now UpdateForSave takes only `now` and `openedAt`. It touches last saved, editing time, revision and last saved by in the summary and the safekeeping record, and never looks at the header. NewDocumentContents fills the header from the template at creation time, but on a later save the header stays as it was loaded. I want the save to restamp the header: template base name, the template's title and date, our header and layout versions, the mode and the profile in use. That means UpdateForSave needs the Template, the template file name, the mode and the profile name. Rather than growing a long list of scalar arguments, I'll put now, openedAt, mode (defaulting to 2) and profileName into a small SaveCircumstances struct. Every caller of UpdateForSave then has to change, and I still need to find them all.

While I'm here I'll fix dateText. It counts whole UTC days from 1601, so near midnight the date can come out a day off from the user's local date. I'll convert through localtime_r instead, and return an empty string for times before 1970 or when the conversion fails. I'll also drop the author copy into safeKeeping[2] at creation. Tests should check that the header fields match the template after a save, that mode and profile are carried through, and that the date text follows local time.